Audio preview today runs as process-wide state reached through free functions. It is started with a parent widget so it can pop up its own message boxes, and it is torn down by separate global calls. That makes the bad-input tests awkward. They have to hook every message box to count the engine's complaints, and they reach into low-level stream handles just to ask whether playback ended or how long a file is. Audio preview should instead be something its owner creates, starts and drops. A failed start should come back to the caller as text, and playback state, position and length should be readable directly.

Right now the bad-input test sets up audio with startAudioEngine(nullptr) in init. In initTestCase it installs a MessageBox hook that increments m_messages, so every box the engine raises is counted. In cleanup it asserts that count is zero before calling destroyAudioPlayer and shutdownAudioEngine. The test bodies call playAudio, theAudioPlayer()->open and theAudioPlayer()->path(). For state they go through AudioLayer: they take the raw handle from theAudioPlayer()->stream() and pass it to channelIsActive to wait for Ended. The file length comes from channelBytes2Seconds applied to channelGetLength. So the test knows about three layers (engine, player, layer) and about the UI's message boxes, only to check a preview.

The root of this is that the engine is a singleton that owns its own error reporting. Because it shows boxes itself, the test has to intercept them. Because the player is global, setup and teardown are two free functions that have to stay in step. The MessageBox hook could be kept as the standard way to silence the engine, but that only treats the symptom. I would rather have one object, AudioPreview, whose start() returns an empty QString on success and a message otherwise. The caller then decides what to do with the failure. MainWindow will show it with MessageBox::information and return false from initialize. The test will simply QCOMPARE it against QString(). Teardown becomes resetting a unique_ptr, and MainWindow calls shutdown() on its m_audio in the destructor.

Inside the tests, the handle juggling turns into plain queries on the preview. state() reports NoStream, Paused or Ended. length() and position() give seconds. play(), pause() and stop() return the same AudioTransport values as before, so the checks on playing and buttons keep their meaning. For measureAudioFile I keep the free function but move it to its own AudioLength header. Measuring does not need a running preview, and the fifo check relies on it not blocking.

The fifo test needs care. Its async lambda now has to capture this so it can reach m_preview from the worker thread. The preview is owned by the fixture and only reset in cleanup. Since the future's destructor from std::async probably blocks until the task ends, the worker should not outlive the object. The existing escape, where the blocked reader is freed if the attempt does not finish within 10 seconds, still applies. In the "vanishes while playing" case, the length check moves from bytes to seconds through length(). It must still read roughly 2.0 after the file is deleted, because the open file keeps playing until state() reaches Ended.

Outside this file the same move has to reach the playback test, which uses position() in place of channelGetPosition and drops its MessageRecorder. It also has to reach the benchmark, whose helpers now take the preview by reference, and MainWindow, which gains an audioPreview() accessor for whatever used the old globals. Any remaining callers of playAudio, pauseAudio, stopAudio or theAudioPlayer still need a look.

The tests should pin down several things. start() returns an empty string when it works. A refused file leaves the state at NoStream, gives ClearPlaying with KeepButtons, and does not touch the measured duration. A truncated file plays through to Ended within the timeout. A file removed before play leaves path() empty. Names with odd characters open and report the same path() back. The zero-messages check in cleanup goes away: if the preview raises no boxes of its own, the counter has nothing left to count.